When all ten listener workers are busy, a burst of chat peers that each write one message and close straight away can lose messages. On Linux, a connect that finds the listen queue full is not refused. Its data is held back and retried for seconds, and it may never arrive, while the sender believes it was delivered. The server should hold such a burst whole until a worker frees up, so that every message is eventually served. A test should cover this.

Today the server listens with a backlog of 5. The listening thread polls the socket and dispatches each pending connection to an idle worker through a flag the worker waits on. Under saturation only a handful of connections fit in the kernel queue. A peer that connects, writes and closes without waiting sees success even though its segment is never taken. So I raise the backlog to SOMAXCONN, as long a queue as the system allows. I also let idle workers block in accept() on the listening socket themselves. The kernel then hands each connection to exactly one worker with no hand-over between threads. The listening thread only waits until no worker is idle and the pool is below MaxWorkers, then watches for a pending connection and adds a worker. Because a handler can run while a new one is set, the handler becomes a shared_ptr that running workers keep hold of. The benchmark and bench_listener have to pass the same backlog so that both are compared fairly. The per-message TClientDataThread gets a small stack so that making it stays cheap on the worker's path back to accept.

The test holds all ten workers on a promise and waits until workerCount reaches MaxWorkers. It then opens forty non-blocking connects, each of which must complete within Patience, and sends a two-line message on each. Then it closes the held sockets, releases the workers, and requires all fifty messages to arrive, with each burst message intact. The pool must not grow past ten.